The CSR creation call accepts an array of extra request attributes (OID and value pairs, for example the PKCS#9 unstructuredName that Russian certification authorities use to carry a KPP), but the soft-token tests always pass an empty list, so this path is never exercised. We want coverage showing that an attribute given as a dotted OID with a Cyrillic text value ends up in the request as a UTF8String that OpenSSL accepts. A malformed list, either an odd count or a name where a dotted OID belongs, must be refused as bad arguments.

Right now the fixture's `create` helper copies the subject and extension string vectors, builds a `CK_CHAR_PTR` array over each copy, and calls `C_EX_CreateCSR` with `nullptr, 0` in the attribute slot. No test can reach the attributes parameter of the extended call. That matters because unstructuredName is how some CAs expect extra identifiers to arrive, and the encoding is easy to get wrong. It could come out as PrintableString, which cannot hold Cyrillic, or as IA5String, or it could be dropped entirely.

To pass attributes, the helper needs a third copy-and-pointer-array dance. I don't want to paste the same loop three times, so I'm pulling it into a small struct, `Texts`. It owns the copied strings and builds the pointer vector in its constructor. The pointers go into `copies`' buffers, and `copies` is never resized after construction, so they stay valid for the object's lifetime. Copying the input is still needed, because the C API takes non-const `CK_CHAR_PTR` and `std::string::data()` on a const string gives a const pointer. I'm making the constructor explicit and keeping it local to the fixture.

The attributes come in as a new trailing parameter with a default of `{}`. Every existing call keeps compiling and still sends an empty array. The one difference is that an empty vector's `data()` may be null or not, and I'm relying on the count of zero being what the implementation checks. That was already true for empty extension lists, which earlier tests pass. The signer default of 0 stays ahead of it, so the new test has to write `0` explicitly to reach the attributes.

The new test builds a request with subject CN "A", no extensions, and attributes {"1.2.840.113549.1.9.2", "КПП=773601001"}. It should check that OpenSSL verifies the signature and that the request parses. It should find the attribute by `NID_pkcs9_unstructuredName`, take its first value, and require type `V_ASN1_UTF8STRING`, with `textOf` giving back the exact string. Comparing the exact text catches any transcoding mistake in the Cyrillic bytes.

There are two negative cases. One passes the OID with no value, so the pair count is odd. The other passes "unstructuredName" instead of a dotted OID. Both should come back `CKR_ARGUMENTS_BAD`. I'm assuming the implementation only accepts numeric OIDs in the attribute list, the same way the subject tests use dotted forms. If it turns out to resolve short names, that second expectation has to change, so I need to check the attribute parsing code in the token. I also need to confirm that the implementation actually writes attributes as UTF8String. If it reuses the subject's string-type prefix logic, a plain value might get a different type, and that code would need to change alongside this test.

`textOf` and `parse` presumably already exist in the fixture from the earlier subject tests, and `X509_ATTRIBUTE_get0_type` and `X509_REQ_get_attr_by_NID` are standard OpenSSL calls, so no new includes should be needed beyond what the file already pulls in for X509_REQ. That's worth checking at compile time.